When a trial epicentre's latitude or longitude is NaN or infinite, for example from a globe with no usable radius or a bad command line, the trial location still runs. It comes back as a successful trial with a garbage origin time and a NaN RMS. Such a position should be refused with its own status, distinct from the existing refusals. It should change nothing and print no error report, just as a click beside the globe is ignored.

Right now EvaluateTrial checks that the P and S tables are usable and that there is one prediction per station, and then goes on to distances and travel times. A non-finite lat or lon makes every distance and travel time NaN. Cutting a NaN travel time to whole seconds has no defined value, so the origin is garbage. The RMS comes out NaN, yet the status is kDone. I'll put the guard in EvaluateTrial itself, not only in TrialLocation, so every caller that evaluates a trial gets the same refusal. LocateTrial probably reaches it too, but I still need to check. I use std::isfinite rather than a NaN test because infinities are just as meaningless on the globe. The check comes after the two table checks, so a missing table is still reported first. It also comes before the one-prediction-per-station check.

A new TrialStatus value, kBadEpicentre, fits better than reusing kBadRecord, because the records are fine and only the position is wrong. I'll document it on EvaluateTrial's return list and on TrialLocation. TrialLocation must not map the new status to any of the 3001–3003 reports. I still need to look at how its reporting branch treats an unlisted status. The test should cover NaN lat, NaN lon, +inf and -inf. It should assert the new status, empty stdout, and unchanged records and state. It should also call EvaluateTrial directly on one station and expect the same refusal.